Reading a group of counted lines from a large text document is slow. Every line end is found one line at a time on the calling thread, even when the text runs to many megabytes. I want the text input stream to hand back a whole batch of line views in one call. On long texts the line ends should be located on several threads, and the result must be exactly what reading the lines one by one gives, with the stream left at the same place afterwards. The document reader's counted-line reading should use this, so that big imports get faster without any change in behaviour.

Today the document reader's readCountedLines loops up to count times. Each pass checks moreLines, which is just !stream_->AtEnd(), and pushes stream_->ReadLineView(). It stops with false once the index reaches MaximumRows. That leaves all line finding serial, on a single thread. I'm adding a stream method that returns the next count line views at once. Below a byte threshold, or when only one thread is available, it simply loops over ReadLineView. Above that, it splits the remaining bytes into pieces, counts the line ends of each piece in parallel, and then cuts the lines out of the pieces that hold the first count ends. Putting this on the stream rather than in the reader keeps the line-end rules in one place. The reader then reduces to asking for min(count, MaximumRows + 1) lines and returning false if it got more than MaximumRows. moreLines goes away.

The subtle part is agreeing exactly with ReadLineView. CR, LF and CRLF each end a line. A piece boundary can fall between the CR and LF of a CRLF, so the LF must be skipped whenever the byte before it is a CR. The exception is an LF sitting right at the current position: ReadLineView would read that as an empty line. Other cases to keep correct are a text with no final line end, empty or whitespace-only lines such as "\n\r\n\r", "\r\r\n", a leading byte order mark, and a count larger than the number of lines left. After the call the position has to match what the same number of ReadLineView calls would leave, so that reading can carry on from there.

Byte search also needs a ForEach that accepts several needles, here CR and LF. That changes its argument order, so the tab split in splitFields has to be updated to the new form.

The test should build texts that exercise both paths. That means the short literal cases plus several random texts of more than a megabyte, made of short lines ending in a mix of CR, LF and CRLF, some with a trailing unterminated line. For each text it should read a few lines first, then call the batch read with 0, 1, half, all and more than all of the lines, then finish one by one. It should assert the view count and that the combined lines equal the one-by-one reading.